Choosing a city can freeze the interface. The city's own file is made on a worker while its request is out, but when that reply arrives the main thread waits for the worker to finish before storing the sources and place categories. Choosing again waits too, and so does closing the chooser. On a busy disk this can take longer than a frame. The reply should never hold up the main thread. What it brings must still be stored after the city's file exists, in the order the replies came, and the same data must end up on disk.

Today `getSingleCityWithCityCode` first waits on the previous `_cityFileMade` through `BaseDatabaseUtils::waitOnWorker`. It then starts a new `Dispatch::PendingJob` that makes the `DataSourceDBManager` and `PoiCategoryDBManager` tables for the code. `didFinishSingleArea` waits on that same job before it calls `replaceAllWith` on both lists, and the destructor waits once more. All three waits can land on the main thread, and that is the stall: a reply that beats the making of the file blocks until the disk catches up. `waitOnWorker` only records the time in the longest-main-thread figure. It does not avoid the wait.

I will keep the waiting but move it onto workers by chaining the jobs. Each new file-making job captures the previous `PendingJob` by value and waits on it first, so files are still made in the order cities were asked for. In `didFinishSingleArea` I parse the sources and categories on the main thread, since the reply object lives there. I put them with the city code into a lambda that captures only values. If the file job has already run, I store right away as before. Otherwise I replace `_cityFileMade` with a job that waits on the previous one and then stores. A later file job then also waits for an earlier reply's store to finish, so writes to a file never overtake each other. The store could always go to a worker, but a finished job means the file exists, and storing inline keeps the usual case as it is.

For this I need a way to ask a `PendingJob` whether it has run without blocking. I will add `isFinished`, backed by a `ran` flag that is set after the job body returns. It is true for an empty job. `wait` runs a job that has not been taken yet on the calling thread. Because of that, `previous.wait()` inside a worker may run the earlier job there, which is fine. With every wait moved off the main thread, `waitOnWorker` has no caller left and can go, with its `Dispatch.h` include and its comment. `noteMainThreadCall` then has only `Connection`'s destructor as a caller, so I will fold it in there. The destructor wait goes too. None of the jobs capture `this`, so they can outlive the chooser. Whether every queued job really gets run when no one waits on it is up to the pool, and that probably deserves a look.

Tests need adjusting. Choosing the current city again can now store on a worker, so that test must wait until the data-source and category counts appear instead of checking them at once. The test of tables made while the request is out cannot delete the file anymore, because other threads keep connections to it. It should drop both tables, check that they are gone, and then expect them back before the delayed reply arrives. The Dispatch test should pin down `isFinished`: false before a queued job is waited on, true after, and true for an empty `PendingJob`.